The program ignores its command line, so double-clicking a comparison file or passing one as an argument just opens an empty window. It should open the named comparison file at startup. A non-ASCII file name has to survive on Windows, and any message about the file should appear over the main window.

Today main() passes Qt only the program's name, which keeps Qt from reading a file name as one of its own options, and it drops every other argument. I want to keep that Qt argc trick and take the file name from the real arguments. Raw argv on Windows is in the ANSI code page and loses non-ASCII names, so I'm putting ProgramArguments in GuiSystem, next to the other platform helpers. On Windows it reads the wide command line through CommandLineToArgvW. Elsewhere it uses QFile::decodeName, and either way it returns UTF-8 strings. It has to run before QApplication sees argv.

I open only the first argument, through foMain.OpenFile. I don't call it right after show(). Instead I post it with a zero-delay QTimer::singleShot, so any error or question dialog from opening appears once the event loop has the window up. The lambda captures arguments and foMain by reference, which is fine because both live until exec() returns. A test should check that a UTF-8 path with non-ASCII characters is opened and that no arguments leaves an empty comparison.